When the weather dropdown's day panel stays open and its content switches to another day, the side panel keeps its old position, or it has to be closed and shown again. It should move level with the new day's row in place. It should not close, flash, or fire its close callback.

Right now `follow` only re-points which anchor's frame reports move the panel. It doesn't re-place the panel at that anchor. Calling it on its own therefore leaves the panel where the old row put it until the new row happens to report a frame. It also does its work even when no panel is shown. `show` uses the same bookkeeping after `placeAndShow`, so I'll split that part into a private `startFollowing`, which `show` keeps calling. The public `follow` then becomes: return early unless there is a window, a placement and anchors. Then start following, take the anchor's frame (owner's upper frame `maxY()` minus `frame->y`), fall back to the current `placement_->top` when the anchor has no frame, and pass it to `setTop`. `setTop` re-places after pending work, so the content's present height is used.

A test should show a panel at one row, then follow another row. The frame should move, while the window, its content, the show count, the close count and the change count all stay the same. Reports from the old row should queue no job, and reports from the new row should move it. After `close`, `follow` should do nothing and leave `anchors->followed` unset. The live day panel in the app controller will probably rely on this.